The About and Options windows each carry their own copy of the same "centre on the primary screen, then show, raise and activate" code. Any fix or tweak to how these windows appear has to be made twice. Both windows should appear the same way from a single definition.

AboutWindow::showAbout creates the window with WA_DeleteOnClose and records it in openWindow(). If QGuiApplication::primaryScreen() returns a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the rectangle's top-left. After that it calls show(), raise() and activateWindow(). OptionsWindow::showOptions repeats the same sequence word for word. I'll move it into a shared helper, showCentred, declared in ui/platform/ShowCentred.h next to CloseOnDeactivate. Both callers then shrink to one call, and each file can drop its QGuiApplication and QScreen includes.

The helper has to keep the null check on primaryScreen(), so a setup with no screen still shows the window without moving it. It also has to keep the order: move first, then show, raise, activate. The window is centred before it is shown, so frameGeometry() is probably just the widget size with no decorations. That was already true before and stays the same.

A test should check that each window ends up centred in the primary screen's available area and becomes the active window. It should also check that the returned pointer and openWindow() still refer to that window.